Each fuzz harness that writes seed files declares its own copy of the same two seed structs: one naming a file under the media folder and one carrying its text, each tagged with a route. These copies can drift apart. One shared definition is wanted, with each harness keeping its own Route enum.

In this harness, as in at least two others, the anonymous namespace defines a MediaSeed struct (route plus a path under the media folder) and an OwnSeed struct (route plus the seed text). The tables kMediaSeeds and kOwnSeeds are then built from those local types. The shared seed-writing header already documents that `media` seeds have fields route and path and that `own` seeds have fields route and text. So the header relies on that shape but does not own it, and every harness retypes it.

I am putting class templates parameterised on the route type in the shared KR::Fuzz header. A single struct with an integer route would lose the per-harness enum typing, and the enums differ in each harness. Here the local structs go and the tables are declared as KR::Fuzz::MediaSeed<Route> and KR::Fuzz::OwnSeed<Route>. The aggregate initialisers stay as they are because the field order is unchanged. The other harnesses need the same edit. The check is that every harness still builds and writes the same seed files as before.